The benchmark report for the uninstaller leaves several figures without any target, and some of its step labels no longer match what is measured. The uninstall-versus-bare-delete ratio only has a limit at 10,000 files and should also have one at 30,000. The ratio-drift row uses a two-sided band, but getting faster at scale is not a problem. The per-file breakdown charges each file for a mask search, while a plain attribute check is the realistic cost. Memory growth has no limits, so uninstall working set and startup working set growing faster than the log can go unnoticed.

Today UninstallRows prints one row per uninstall size and attaches "<= 1.3" only when the size equals 10000. When there are at least two sizes, it also prints a row that divides the ratio at the last size by the ratio at the first, with the target "0.8-1.2". StepRows lists per-file steps such as check, search, format, roundtrip, status, step and self, each as a ratio against step-delete. It then prints a combined row built from step-search, step-status and step-delete. StartUpRows reports peak working set against log size only as an absolute ratio. MemoryRows prints uninstall working-set growth against log growth with an empty target.

The problem is mostly what the report promises. A file search with a mask is not what the uninstaller pays per file when the log holds a plain name, so the combined row overstates the cost. The "status line set on the page" label also no longer describes that measurement; the status text is only left for the page to pick up. The drift row penalises improvement at scale through its lower bound of 0.8, and only the upper bound matters. Memory rows without targets let regressions pass silently.

For the steps, I keep the search entry but relabel it "file search (a mask)". I add an "exists" entry for the attribute check on a plain name and reword the status label. The combined row then reads step-exists instead of step-search, and its label says attribute check. This needs the benchmark to emit a step-exists measurement, which I still need to add or confirm. Without it, results.Get fails and the row should come out empty rather than wrong. The 30000 target is just a second equality test in the same condition. I keep it explicit rather than using size >= 10000, so sizes without a promise stay unmarked.

For startup, the absolute ratio mixes fixed cost with per-byte cost. I add a growth row that compares the full startup against the texts-only run: (peak ws large − small) / (log bytes large − small), with target "<= 4". It needs startup-small-peak-ws and startup-small-log-bytes, which the harness probably has to record. I guard against largeBytes <= smallBytes and return false, which covers division by zero and a negative denominator when the small log isn't smaller. The uninstall growth row gets the same "<= 4" so the two memory promises match. The pagefile growth row stays without a target.

A check should confirm a few things. Rows at 10000 and 30000 carry "<= 1.3" and other sizes carry none. The drift row shows "<= 1.2". The combined step row is empty when step-exists is missing. The startup growth row is empty when log sizes are equal and otherwise matches the hand-computed quotient.